When a back-office command or service opens a PostgreSQL store, the person running it cannot tell which database libpq actually reached. A connection text without a dbname, or with its own host, can silently create or use another database than the one meant. The store should be able to report where it went, and whether its tables were already there.

The SQL store base class is gaining two pure virtuals: HasTable, to tell whether a table already exists, and StoreName, to describe the store as its user would look for it. The base class uses them so MadeStore can name a store that had no tables before. The SQLite engine answers from sqlite_master and from its normalized absolute path. The PostgreSQL engine has neither method yet, so it would not compile once they become abstract.

For HasTable I use to_regclass with the name bound as a parameter. It honours the search_path the way an unqualified CREATE TABLE would, so it is probably a better fit than querying information_schema with a fixed schema. For StoreName, what the user typed is not good enough. libpq fills in defaults from the environment and the user name, so I ask the live connection for dbname() and hostname() and read them through OnLiveConnection. The host can be empty or null, so I add " on host" only when there is a host. A test should create a PostgreSQL store from a connection text that has no dbname and check that the reported name is the database actually reached.